When the chart is rebuilt without the user opening an editor, the selected bar is lost. This happens when the poll pulls in a save from another workstation, when the user presses Refresh, or when the user picks a sort order. A keyboard or screen-reader user then loses their place in the chart every time someone elsewhere saves. After any rebuild, the bar for the task that was picked should be picked again, and focus should stay where it was. A task that is no longer shown should not be re-picked later.

Today ChartHandlers keeps the picked bar's record in a private editedBar_. It is set only in RACAllocationDblClick and KeepPickedBar, when a window opens over the chart. TakeEditedBar exchanges it out once, when that window closes. A rebuild started from anywhere else never records the selection before the bars are destroyed, so nothing points back to it afterwards. The fix is to move the kept pick into ChartState as KeptPick, where WriteBackAllocations can fill it from SelectedBar before clearing. Whoever runs a build can then read it. I am splitting the lookup out into a non-consuming KeptBar, which the page calls after every build (it compares a build counter around Run). TakeEditedBar stays as KeptBar plus a reset, for the window-close path. The alternative was one more special case per trigger, like editedBar_ already is, and that would not scale to the poll.

Edge cases: a task with several resources has a bar on each row, and the existing preference for the same crew's bar still applies. If the task is no longer on the chart, KeptBar must clear KeptPick; otherwise the task would be re-picked when it reappears much later. PickKeptBar should skip the call to MakeCurrent when the bar is already current, and should do nothing when the page is hidden. A test should cover three cases: the poll pulling another workstation's save, Refresh, and a sort change. In each, the same task's bar should be current, selected and highlighted afterwards, and for the poll case focus should stay on the chart.